The 24-band benchmarks against LSP's parametric equalizer leave gaps now that the oversampling path is being reworked. oVlo is measured with drive only at 2x and 16x and always at full mix, so the dry signal's alignment through its own oversampler is never timed. Drive without oversampling, the 4x and 8x factors, and block sizes other than 256 and 32 are not measured for either plugin. I want benchmarks that cover every oversampling factor, a partial mix, and block sizes of 64 and 1024 on both sides, so the rework can be judged across the settings users actually run.

Right now `BM_Ovlo24Bands` takes four arguments: drive, oversampling choice, block size and whether spectra are consumed. It registers five cases: a plain run at 256, drive at choice 1 with and without spectra, drive at choice 4, and a plain run at 32. `BM_Lsp24Bells` runs only at 256 and 32. The mix parameter is never set, so every oVlo run uses the processor's default mix. That is probably full wet. In that case `RenderPath::alignDryWithEq` and the `dryOversamplers` are never the hot path, even though they cost as much as the EQ's own up and down sampling. With the oversamplers moving from `juce::dsp::Oversampling` to the vectorised half-band cascade, both the wet and the dry use of it need timing, at every factor.

I'll add mix as a fifth argument, in per cent as the comment will say, and pass it through the existing `set` helper next to `oversamplingFactor` and `driveScale`. I still need to check that `set` gives the parameter the value in the units it expects, so that 50 really means half mix. Rather than listing every combination by hand, I'll keep the four baseline cases explicit at mix 100. These are plain, drive with no oversampling (new, to separate saturation cost from oversampling cost), and drive at 2x with spectra off and on. The rest comes from `ArgsProduct`. One product covers drive at choices 1 to 4 at mix 50. Another covers drive at choices 2 to 4 at mix 100; choice 1 at full mix is already explicit, so it is not repeated. A third covers a plain run at blocks 32, 64 and 1024. `ArgNames` gains "mix" so every result stays readable. The old 32-block case survives inside the product, and the old choice-4 case survives at mix 100.

On the LSP side I'll register 64 and 1024 next to 256 and 32, so every oVlo block size has a counterpart at the same size. The header comment changes to list the block sizes. It also drops the claim that bench/compare.sh turns the results into ratios, since the benchmark itself only reports ns_per_stereo_sample.

The edge cases are block size and mix. A block of 1024 must fit whatever the processor was prepared with. If the benchmark prepares with the block size from the argument, the 16x oversampler's buffers and `preparedBlockSize` follow it. A choice of 0 with mix 50 would not show the dry alignment at all, because `alignDryWithEq` returns early when the choice is 0. That is why the mix-50 product starts at choice 1. There is no unit test to add here. The check is that every named case runs, reports ns_per_stereo_sample, and that the mix-50 runs cost visibly more than the mix-100 runs at the same factor.